Several command-line commands each carry their own copy of the same two pieces of logic. One is the code that writes a list grid as tab-separated escaped rows. The other is the wrapper that catches a failure, prints its Polish message to the error stream, returns exit code 1, and flushes both streams. The copies can drift apart. `list show` and the list XML import should print grids identically, and every command should report failures the same way.

In this file, `printList` writes the grid's header row and then each data row. Cells are joined with tabs and passed through `escapeListCell`, and the stream is flushed at the end. `runListCommand` has the same logic inline in a lambda, and the text import has it again as `writeRow`. `runListXmlCommand` runs export or import inside a try block. It catches `Error`, writes `e.message()` to `err`, sets `kFailed`, and flushes both streams. The report, survey and survey-merge commands repeat that block nearly word for word. I will put the row and grid writers next to `escapeListCell`, since that is already where `list show` defines the output format, and declare them in its header. The header then needs to include the ListGrid declaration.

For the error handling, I prefer a small template in the cli namespace that takes the command body as a callable, over a macro or a base class. Each caller keeps its own dispatch expression. The report command, which has no status of its own, simply returns `kOk` from its lambda. The behaviour has to stay the same. The default status is `kFailed`, and only `Error` is caught. `out` is flushed before `err` whether or not a failure occurs. The grid writer still flushes, while the import's row-by-row writing does not.

Tests should pin down byte-identical output between `list show` and the XML import, including escaped tabs, newlines and backslashes. They should also check that a thrown `Error` produces its message on stderr and exit code 1.